The crash-safety child process and the test that checks its output each build the same few-kilobyte design document separately. If one copy drifts, the test fails for reasons unrelated to crash safety. Several other test files also carry their own private read/write-bytes helpers. There should be one shared definition of these test helpers so every test uses exactly the same code.

Right now the child writer has a `document_for(n)` in an anonymous namespace. It builds 40 text items that embed the sequence number, so a truncated or mixed-up row stands out. The crash-safety test has an `expected_document(n)` with identical text, which it compares against each recovered row's data. The two are only kept in step by hand, and that is fragile: a one-character edit to either copy makes every row look corrupted. The config, startup and dialog tests have the same problem with their `read_bytes` and `write_bytes`. Those copies already differ in small ways. Some return "<missing>" and others "<unreadable>", and the startup copy also creates the parent directory first.

I'll put these into one shared test header and name the document builder `crash_document`. Both the child and the checker will call it, so the child's loop and the verification reduce to a single call each. The header comment will say "saved ID N", since the second number printed is the sequence number and not a length. For the byte helpers, I need to settle on one placeholder string and probably keep the mkpath behaviour, so that startup tests writing into fresh folders still work. The header also has to be usable from the child, which is a plain QCoreApplication program and not a QTest one. That may mean QVERIFY-based helpers need care there. The existing crash test already pins down the content: every saved id must come back with the name "Diseño N" and the exact document.